The Win32 and Qt kits, and the Qt kit's tests, each carry their own copy of the rules for anchoring controls, finding a control's designed parent size and ordering Tab stops. The copies can drift apart. Both kits should follow one shared definition of these layout rules so forms behave alike everywhere.

Today the Win32 layout file defines Anchored(Rect, Size, Size, uint8_t). It includes forms/designs.h only to get the anchor bits. The Qt kit repeats the same arithmetic on QRect inside its own Anchored and works out the base parent size inline. That inline code dereferences DesignOf({form, design.parent}) without checking for nullptr. The Qt kit also sorts tab-ordered controls itself with std::sort, and the Qt test has its own width-only AnchoredPlace. I am moving Anchored and Size next to the designs, where the anchor constants already belong, and adding DesignedParentSize and TabOrder beside it. Every kit then calls one rule. A separate layout header that each kit includes would work too, but the rules describe designs, not a platform.

This file then drops both the Anchored definition and the designs.h include. The declaration in ui_win32/layout.h, and probably a Size there, must go, and Win32 callers need a look to confirm they still reach the shared one. When a panel is missing, DesignedParentSize returns an empty Size rather than crashing. TabOrder uses a stable sort, so controls with equal tabOrder keep their design order. The test should compare each control against the shared Anchored in both width and height.